When a table cannot be opened, the command-line tool only says "Could not open file to read.", with no hint whether the file is missing, unreadable or something else. Usage errors are also uneven. Running the tool with no subcommand prints a terse error instead of the usage, and an unknown word is not called out as "not a command". Empty `--output`/`--out-dir` values are reported without the program and subcommand prefix that other messages carry. Every message should say why it failed and where it came from, keep the existing exit statuses and leave standard output empty.

Today the CLI test file defines its own `CliRun` struct and a `RunWith` helper in an anonymous namespace. The helper feeds arguments to `RunCli` with string streams and returns the status and both outputs. The expectations reflect the current wording. A missing input yields "dovadude-cli: <path>: Could not open file to read." and nothing more. Calling with no arguments is expected to mention "A subcommand is required". For "frobnicate" only the word "subcommand" is checked. An empty `-o` or `--out-dir` produces an error starting with a bare "--output: " or "--out-dir: ".

The open failure is the most pressing problem. Whoever reads it cannot tell a typo from a permissions problem, because the operating system's reason is dropped. I want to keep the loader's sentence as it is and add the reason in parentheses after it, as in "Could not open file to read. (No such file or directory)". Replacing the sentence would change more than needed. It would also split from the damaged-file message, "The file is not a valid plot style table.", which has no system cause behind it.

The usage errors should line up with the load errors, which already begin "dovadude-cli: ". Prefixing them with "dovadude-cli: csv: " names both the program and the subcommand. A bare invocation is better answered with the usage text, starting "Usage: dovadude-cli COMMAND". An unknown word should be quoted back as "'frobnicate' is not a command" rather than a generic complaint about subcommands. The exit status stays 2 and standard output stays empty in both cases, and the table of exit statuses keeps checking that.

The diff tests make the same `RunWith` calls and check the same missing-file message, so I'll move `CliRun` and `RunWith` into a shared test header rather than copy them. That header has to bring in `<sstream>` and whatever declares `RunCli`. Since it leaves the anonymous namespace, `RunWith` has to be inline or kept internal to each translation unit, or the linker will complain about duplicates. The diff test's missing-file expectation needs the same parenthesised reason. The diff loader is also being extended at the same time so that a path of "-" is read from an input stream. That mostly affects its own tests, but the shared helper may later need a way to pass input.

One edge case is that the reason comes from the platform. "No such file or directory" is the usual POSIX wording for a missing file. Other systems may word it differently, so the exact-string tests probably need a look before they run on other platforms. The forged-name test must still pass. There the escape and control characters in a hostile file name are already replaced with U+FFFD, and the appended reason must come after the defused name, not disturb that replacement. The batch tests must still show that a missing file neither stops the run nor claims an output name.

The tests should pin the full error text for both the damaged and the missing file in batch and diff runs, with the reason included. They should pin the new prefix on all four empty-name forms, both with a separate argument and with "=". They should also pin the usage line and the "not a command" wording, each with exit status 2 and empty standard output. File failures should keep exit status 1 and continue to write the good files.